Moving the key list to a contract depends on callers first storing the order number in global main state. That only works if each test view keeps its own key text in sync with the contract dataset. Callers should instead name the contract to show directly. Which contract is shown should come from the data itself, not from view hooks. That would take the sync wiring out of the test fixtures.

Today ApprovalDesk::show sets state::mainState().relocate_orderno and then calls dm.prRefreshKeyList(). prRefreshKeyList reads relocate_orderno to decide which contract to locate. The constructor connects currentChanged and dataReset on dm.tbA to a lambda that copies the orderno field into view.key. It does this because showKeyListContract asks the view's keyText() which contract is shown. If that key is stale, the refresh either skips or re-applies the range wrongly. Every harness repeats this sync by hand.

I'll have prRefreshKeyList take the order number as an argument and work out what is shown from tbA itself, through a shownOrderno on DataModule. With that, the fixture no longer needs the follow lambda, the two connections or the relocate_orderno write. show just passes orderno through. The other approval fixtures, Approval::refresh and tbAAfterPost switch to the same call, and the contract-writing SetUp drops its followKey wiring. The header include also moves to state/main_state.h. show's ASSERT_EQ should still pin down the trimmed tbA orderno after the refresh. A missing number should fall back to the last shown contract rather than leave the key list muted.